The application-wide controller state is one struct whose public fields anyone can write, link, identity, polling bookkeeping and lamp bits alike. So it is unclear who owns what. Tests and windows poke fields such as the port name, the command wait or the poll flags directly, and can leave the state in combinations the real code never produces. I want each part of that state to have a single writer, readable by everyone else. The application tests should then drive the same paths the running program uses instead of setting internals by hand.

Today ControllerState is a plain struct holding Connected, PortName, BaudRate, CommandWait, PollInterval, the poll slots and cursor, PollWaiting, the lamp arrays and OutputBits, with the comment that windows and the link share it. Anything can assign to it. In this test file one case writes PortName straight into state before triggering a rate menu item. Another fakes an outstanding poll by setting PollWaiting and clearing PollReplied at PollSlot. That skips how the poller actually marks a poll as pending, so the test could keep passing even if the poller's bookkeeping changed.

I'm splitting the record into parts with one writer each. The connection goes into LinkStatus, written only by Link. The model and version go into ControllerIdentity, written by ReplyDispatcher. Others read through const accessors. Polling timings move to the poller, so CommandWait and PollInterval are read from rig.app.host.poller rather than state. I chose friend-based ownership over keeping the struct and adding setters everywhere because the point is that other code must ask the owning class. Plain setters would keep the free-for-all.

This test file needs a few changes. The port is set through link.setPortName. State is read with call syntax, as in PortName(). For the device-removal case I call poller.Timer1Tick() once, leaving the poll unanswered, which should reproduce the outstanding-poll condition the hand-set fields imitated. The test still has to show only one message box when the device vanishes mid-poll. The other fixtures need the same treatment: dispatcher.setModelName, link.versionHeard, poller.setCommandWait and statusWords.setOutputBits. The link tests also gain a helper that runs whole unanswered poll cycles.